Several test files each install their own print-chooser lambda that sends output to a PDF file. Each one repeats the same setup, with small variations: counting calls, returning false, or forcing Letter paper. This duplication should be folded into one shared test helper, so print tests stay consistent and short.

In windowPrintsOnTheLabel, PrintService::setChooser gets a lambda that sets PdfFormat, the output file name and a Letter page size, then returns true. Other print tests repeat that body almost word for word. The differences are whether the lambda counts calls, what it returns, and whether the path is known when the chooser is installed. In the reconcile test the path is assigned afterwards, so the helper has to take the file name as a callable and read it on each call, not capture a fixed string. It also needs an optional counter pointer and an optional hook for extra printer tweaks.

The label test's Letter page size has to reach the printer after the format and file are set, so that hook runs last. I will include support/FormTest.h here and call the helper with the Letter hook and no counter. Existing assertions about the PDF output should keep passing unchanged.